The current class and student live in a program-wide variable that every dialog and helper reads and writes directly. After a dialog changes it, the main window only catches up if that dialog calls the right callbacks, or if the caller refreshes once the dialog closes. A renamed class, an added or removed student, or a rewritten comment can leave the caption, editor or navigation buttons stale. Tests also have to reset the shared state by hand. The main window should own the selection and follow every change to it, whoever makes it.

Today `StudentInfo` is a global. `OpenNeighbours` reads it directly, `EnterClass` assigns it, and `SaveThenPick` copies it into a local that the picker writes through a reference. The class and student dialogs receive `StudentInfo` by reference along with a bundle of callbacks from `MainWindowHooks()`: show the current student, update navigation, update the toolbar, clear modified, clear the editor, and enter the no-student state. Around these, `m_bjgl_deleteClick` redraws the caption after exec, and `m_bjgl_addstudentClick` refreshes the toolbar if anything was added. Each dialog has to replay the right subset of steps in the right order.

The root problem is that the window has no single point where it learns that the selection changed. Anyone can write the global. The window only reacts through whichever hooks the writer remembers to call, or through after-the-fact patches in the caller. The tests show the cost: each one resets `StudentInfo` and has to fake a hook log to see what happened.

I will hand the dialogs a selection object owned by the window. It emits a change signal carrying the previous value, and the window connects that signal to one handler that decides what to redraw. Keeping the hooks and passing them around more carefully would still leave the knowledge of what to redraw in each dialog. The handler compares the new selection with the previous one. If class id, student id and student name are unchanged but the class name, year, term or teacher differ, the class was renamed. In that case only the caption is redrawn, and only when a student is selected, so the comment being edited is untouched. Any other change is treated as a student being added, renumbered or removed, or the stored comment being rewritten. That path shows the current student or enters the no-student state, clears the modified flag, updates navigation, and updates the toolbar.

The window's own writes need care, because it already does its own follow-up. Those writes go through a small commit helper that raises a flag with a scoped rollback so the handler ignores them; `EnterClass` and `EnterNoClassState` use it. `ShowChosenStudent` probably needs the same treatment, and I still need to check that. A few edge cases matter. If a change leaves every compared field equal, it falls through to the full reload, which is right when only the comment was rewritten. In the add-student dialog, a refused number means the teacher already gave up unsaved edits, so the window clears the modified flag in that case. Pickers now take the current selection as a const value and report their choice as an optional, so nothing writes through a reference anymore. `OpenNeighbours` takes the selection as an explicit argument. Clearing the earlier comments goes through the panels instead of touching `RTFOldPY` directly.

The shared `dm().Query` goes as well. Once a signal can trigger a full redraw, including `UpdateNavigationCommands`, in the middle of another routine, a single shared query could be reopened underneath a caller that is still reading it. So each function opens its own `Query` on `dm().Conn`, including `ReopenLastSelection` and `ReloadAfterRestore`.

Tests should build a fresh selection per test and log every change: the student who became current and the one before. They should pin down that adding a class never changes the selection, that the maintenance dialog works against the passed-in selection, that a rename changes only class fields, and that adding or removing students produces the expected sequence of current and previous ids.